Expand All on the Tree View tab quietly stops once it has opened its row limit, so some folders stay closed and nothing says so. Users may think the whole tree is showing. The status bar should say when Expand All stopped short, and the note should go away once the outline is folded or shows other roots.

Right now FileTreeOutlineView::update hands the index list from rowsToExpandAll(kExpandAllRows) straight to the outline. Nothing records whether the row budget ran out before every folder that could open was opened. I want the model to return that fact together with the rows, as a RowsToExpand with rows and leftClosed. The view then keeps one bool and emits expandAllLeftRowsClosed only when the value actually changes. That way the status bar isn't nudged on every update, and the "expand below" path can keep using just .rows. The status bar itself knows nothing about the outline, so it gets the flag through a signal and the limit from ContentView, which connects the two.

The flag goes back to false on Collapse All and whenever the roots change. A plain reload with the same roots reopens the same rows, so there I leave it alone. The note also has to hide when the user is on another tab, and the status bar takes care of that. The model test should check leftClosed across budgets: false with plenty of room, true at the tight limits, including 1, where nothing opens at all.